The source tree is wrapped at a narrower line width than we now want. Short helpers get split over several lines, and parameter lists get broken early. Across files, operators land at the end of some lines and the start of others. I want the whole tree, tests included, reformatted to one consistent, wider style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the period-editor tests spell `edit(n)` and `arrows(n)` as four-line bodies, even though each is a single return of `control<MaskEdit>` or `control<SpinButton>` on a built name. The `PastedPeriods` instantiation puts one `Paste{...}` per line. Neither needs the room once the column limit is wider. Other places end wrapped lines with `&&`, `+` or `!=`, which reads worse than starting the continuation with the operator. Some test files also list a helper include before the header under test. I'd rather change the formatting rules and run the formatter over every file in one go than touch files as they come up. A piecemeal pass leaves the tree half in one style, and every later edit would then pick up unrelated whitespace churn.

Nothing semantic may move. The values `00.4999`/236884/0, `00.5000`/5000/1, `99.9999`/999999/1 and `__.6884`/6884/1 stay exactly as they are, only packed two per line. Blocks marked `clang-format off` should stay as written, which I'll check. Backslash-continued macros like `CHECK` get their backslashes realigned. The existing test suites have to pass unchanged, and a formatter check over the tree should come back clean.